Many end-to-end test files each define their own copy of a helper that finds the quorva binary's directory. Each one also repeats the two symlink calls that give a temporary library the program's images and graphics. The duplicates drift and make every new test longer. The goal is for every test to set up artwork the same way from a single shared place.

Today each end-to-end test file has its own binaryDir() in its anonymous namespace, which returns the parent path of QUORVA_BINARY. After writing client.properties and movies.html, each fixture or test body calls std::filesystem::create_directory_symlink twice. One call links binaryDir()/images and the other links binaryDir()/graphics into the test directory. This file's Library fixture does the same. Some files, like the tmpfs-volume one, define binaryDir() but might link artwork in code not visible here; I still need to check those spots.

I'll replace the pair of symlinks with one shared linkArtwork(dir) that takes the test directory object, and delete every local binaryDir(). I'll define the shared helper once in the common test support, probably next to QuorvaProcess. The files without their own definition need that header included, so I'll confirm it is. The helper must create the two links in the same order and with the same targets as now. Existing tests that load covers and draw graphics cover that. If any test fails to find images or graphics, the new helper is at fault.